The board logic and the scripted test players all work on one shared, hidden board. Dealing, converting to and from text, the drawing checks and the step planners read or write it implicitly. Because of this, a test cannot keep two boards apart, such as the one it dealt and the one a client fetched, and it cannot hand a board to an in-process game for checking. The random source for dealing is also fixed. The board should always be passed explicitly and the draw should be supplied by the caller. The end-to-end client tests must keep checking the same things.

In the end-to-end game tests, the helpers all assume a single board that every function sees. `shows_board_for(capture, p)` compares a window capture with "the" board. `planned_step`, `runner_step` and `quiet_step` plan moves from it. `deal_board()` fills it from `std::rand`, `board_to_text()` serialises it, and `text_to_board` parses the relayed text back into it. The `game` harness already has `load_server_board()`, which probably refreshes that same board from the server before each planned move.

Because every one of these works on hidden state, a test cannot hold more than one board. The protocol test shows the cost. To compare what it posted with what the server relays, it has to stash a text copy, clear the board, fetch, and compare text again. It also means an in-process self-play run cannot report its board after each move to a caller who wants to hash it. So I am changing the helpers to take a `const Board&`, or a `Board&` where they write. Dealing will also take a draw function rather than calling `std::rand` itself.

One option would be to keep a global and add overloads with a board parameter. I would rather not, because two paths would drift apart and the hidden state would stay available for misuse. Making the board explicit everywhere breaks each caller at compile time, and that is the inventory I want. In this file the natural owner is `game.board`, which the harness already has. Every call then passes `game.board`: the screen checks, the step planners, the late-posted deal in `PlayerTwoWaitsForTheBoardPostedLate`, and the relayed board in the two-host test. In that last test `text_to_board(ask("/what").body)` becomes `game.load_board(...)`, so parsing lands in the harness's board and still returns whether the text was a whole board. The wait loop relies on that return value, so it must keep meaning the same thing.

The edge case I care about is determinism. `PlayerTwoWaitsForTheBoardPostedLate` seeds with `std::srand(5)` and then deals. The draw I pass must be `std::rand() % 5`, the same as the old internal draw, so the dealt board is unchanged. The deal tests already expect the empty squares to come from the first four draws of that sequence. The planners must also read only the board given to them. Otherwise the whole-game tests could plan against a stale copy while the windows show another.

Beyond this file, the header for the scripted players gets the new signatures and a comment saying they see the whole board given. The deal and board-text tests move to `deal_board(board, c_library_draw)` and pass `board` to their counting helpers. The protocol tests can now compare `fetch_board(client)` with the dealt board directly, and `is_my_turn` becomes `is_turn_of(client, my_player)`. I still need to check the harness's `load_server_board` and the new `load_board` so that both write to `game.board`.

For tests, the existing deal tests should pin down that the explicit draw reproduces the old layout seed for seed. The protocol tests should show that a fetched board equals the posted one. A new self-play test can play seeded games in process, hash `board_text(board)` after every bot move, and fix the winner, the move count and the hash for each seed and random-player setting. That pins move-for-move replay against any hidden state creeping back in.